When the SMTP server cannot be used, a send keeps going through every recipient anyway. If the port refuses connections, each message fails the same way. If the server takes the connection and never answers, each message waits out the whole time limit, so a long list can take hours and bury the log in identical errors. A login the server cannot accept fails the same way for every message. The send should give up after three messages in a row could not reach or use the server, and at once when the login cannot succeed. It should say why it stopped and leave the unsent messages queued.

Right now the send operation treats each recipient on its own. A connection failure is logged as SMTP Error 4515 against that one message, and the loop moves on to the next. Nothing remembers that the previous message hit the same wall. For a closed port that wastes little time but produces a long run of identical errors. For a silent listener, each message waits out the greeting timeout, so the cost grows with the length of the recipient list. A login failure (error 4559, "the server offers no login") can never succeed for a later message either, yet it is retried for each one.

I want a count of consecutive messages that failed because the server could not be reached or used. It resets whenever a message gets through. When it reaches three, the send stops with a text naming the server and port: "could not be reached or used for 3 messages in a row, so the send stops here: the messages after this one are not sent." Stopping on the first connection failure would be simpler, but one dropped connection should not kill a large send. Three in a row is a threshold that separates a hiccup from a dead server. A login failure is different in kind, because it does not depend on timing. So it stops the send at the first message, with its own text saying the server "did not take the login".

Once stopped, every remaining recipient still has to be accounted for. Each one is logged as accepted, with its address and "Send stopped: message not sent". These messages stay in the queue just as failed ones do, so the user can run the send again later. The totals count only the attempted messages, and send() returns false. In an unattended command-line run, each failed message still gets its own "Not sent to …" information event, and the stop reason comes last as the error. In interactive mode, the review and completion prompts must keep working around the early stop. The password produced by the password command must never reach the log.

To test without a real broken server, I need a small helper on 127.0.0.1 that binds an ephemeral port. It either closes the socket again, so nothing listens and connections are refused, or listens and never accepts, so the server stays silent. The socket headers come in for that. The silent case only runs in reasonable time with the SMTP timeout lowered to one second. The test must set it back afterwards so later tests are not affected.

The tests should pin down several things. With five recipients on a closed port, the log matches exactly: three refused attempts, the stop text, then two not-sent entries. The totals show 5 recipients, 0 rejected and 3 attempted, the last error event is the stop text, and there are three "Not sent to" events. With four recipients on a silent server, the greeting timeout appears exactly three times, d is marked not sent right after the stop text, and the queue still holds all four. With a login that sends the user and password without TLS to the test server, nothing is received, the 4559 error and the login stop text are logged, and "secret" appears nowhere in the log.

Alongside this, the enabling-rules test now expects "SMTPaccount" and "SMTPsecurity" among the controls a new project enables. That probably relates to the account and security delivery settings the login test relies on, and it still needs a look when I wire the settings through.